Start-up is gaining a first run: a modal search window, placement on the screens, a per-user directory and a scratch directory. The test doubles for dialogs and the platform don't yet answer these new requests, so tests that start the program can't run. Tests need fakes that let them script the search window and choose the screens. They need to make the user directory fail or succeed, and to see any temporary files left behind. They also need a way to start up as if the first run had already finished, so nothing is asked.

The Dialogs interface now requires showSearch, a modal window that runs until it closes, and screens, the usable areas with the primary first. The platform side needs makeUserDirectory and makeTemporaryDirectory. FakeDialogs already records requests, such as abouts for showAbout, so I follow the same pattern. A test sets an onSearch callback to work the window the way a user would. The fake counts searches and always closes the window afterwards, so a test without a script doesn't hang in the modal loop. screens returns a plain vector that defaults to one 1280 by 1024 area at the origin, and a test can swap in several screens or none.

In FakePlatform, makeUserDirectory creates userDir for real and returns false when userDirectoryFails is set. That way the error path for an unwritable home can be tested. makeTemporaryDirectory uses mkdtemp under root's tmp, so the test root holds whatever the code leaves behind. It returns an empty string on failure. The existing tests that call CreateBrak shouldn't go through the first run. markFirstRunDone makes the user directory and writes the Kyx.BMP logo there, which marks a finished run. Those tests call it and then start through startup() instead of shell(). Tests should pin down three things: the close after the script, the search count, and that start-up stays silent once the logo exists.